Some shared helpers are named in PascalCase: FlashKindCaption, RaceKindCaption and RaceListFilePath. Most of the codebase names free functions in camelCase, for example readWeekRaceList, yearStartTime and todayText, so these stand out when reading the forms and the console commands. Rename them to camelCase and update every caller: the ODDS and DIFF forms and the week and notices commands. The project must build cleanly, and behaviour must not change. Only the names change.

In frmODDS, buildKinds takes each checkbox label from FlashKindCaption(i). raceListFromWeek, weekly and fetchMeetingList each build the Jvinfo path with RaceListFilePath(app_.programFolder) before passing it to readWeekRaceList, JvTOKU or JvRACE. The helpers they call around these, such as readWeekRaceList, yearStartTime and today, are all camelCase. So the PascalCase names are an inconsistency and not a difference in meaning. I am renaming the declarations to flashKindCaption, raceListFilePath and raceKindCaption and leaving their signatures and bodies alone. The arguments at every call site stay the same.

I could keep the old names as forwarding aliases so that callers move over slowly. There are only a few callers, though: this form, frmDIFF::buildKinds, and the week and notices commands, which reach the folder through context.programFolder. A clean rename is simpler and leaves no duplicate names behind. The main risk is a caller I miss, and the compiler catches that because the old name will no longer exist. I still need to check the headers and any other users, such as tests, for the old spellings. No new test is needed beyond a successful build. The existing tests on checkbox captions and on the race-list path should pass unchanged, which confirms the rename did not change behaviour.